Exporting into a destination folder is not safe when two exports run into the same folder at once, or when one stops abruptly. A failed run can remove files or folders that another run made, and a crash or power cut leaves a half-written package that later looks complete. A second export into a busy folder should be refused at once, with a clear message. A package left incomplete should be recognised and refused. A failed or interrupted export should remove only what it made itself. Problem lines that name both the destination and the course folder should show both paths correctly. The help should say what the export writes.

Today `MadeForExport` is built only after every check has passed. It notes whether `Content.ini` and `Classes` already exist and finds the uppermost missing folder above the package. On failure or interrupt it deletes that folder tree whole, or else the package folder, `Content.ini` and `Classes`. Nothing stops a second export into the same root. If two runs both find the same folder missing, a failing run can delete a tree the other is still writing. The checks on `Content.ini` and on an existing `Content.mdb` also run before anything is locked, so their answers can change before the export starts. A run killed outright leaves a package folder that a later run cannot tell apart from a finished one.

My plan is to split the work into stages. First I make the root's missing folders, and I record only those whose `CreateDirectory` succeeds for this run; `ERROR_ALREADY_EXISTS` means another run got there first, so that folder is not mine. Registering through `InterruptUndo::Made` lets an interrupt remove the uppermost folder I made. Next I take an exclusive `FolderLock` on `.export.lock` with timeout 0, so a second run fails at once. A failure with `ERROR_LOCK_VIOLATION` gets its own message that says another export is running. Only after that, in `Survey`, do I record what the root already holds: the ini, `Classes`, the package folder and the mark. Each path I am about to create is then registered with `InterruptUndo::Keep`. If this run made the root itself, the root-level undo covers everything, so per-item keeps are not needed.

The mark is a `D<nnn>.incomplete` file. I save it whole before creating anything else and delete it only after the export has succeeded. If a run finds a mark already there, it refuses and tells the user to remove both the package and the mark. Undo deletes the mark last, and only if everything before it went. That way, a package that could not be fully removed keeps its mark, and the failure message says so. The existing-`Content.mdb` refusal and the `Content.ini` checks move under the lock. Every failure after locking goes through one path: undo inside the root while the lock is held, unlock, then remove the folders made for the root. Those folders are removed with `RemoveDirectory`, which only removes empty ones, so anything another run has put there survives. When the lock cannot be taken, only empty folders go, for the same reason.

I move the check for a non-folder in the destination path to the front, before anything is created. It now tells a regular file apart from a FIFO or other special file.

`ShownLine` has a separate bug. It replaces each folder in turn and turns every backslash to the end of the line into a slash. Once the destination is replaced, the course folder later in the same line no longer matches, because its backslashes are gone. I will instead collect every start of every folder, sort them, and convert backslashes only from the end of one folder's prefix to the start of the next path. A start that falls inside a path already taken is skipped.

The help text should list what lands in DIR, including the mark and the lock, the refusals, and exit status 130 for Ctrl-C. Tests should pin down several things. A second concurrent export is refused with the lock message. A leftover mark is refused. A failed export leaves a pre-existing `Content.ini` and `Classes` alone and removes a root it made. A FIFO in the path is named as one. A problem line holding both folders shows both, with slashes in each.